Walks across a background slice count how many of their samples fall on background pixels, and today they test every sample one by one, even across large stretches that are plainly all background. Long walks through open, empty areas therefore cost as much as walks through cluttered ones. I want the walk to move through runs it can prove are all background without testing each sample, while still giving exactly the same counts as the sample-by-sample walk. That must hold on every slice shape: sides that are not multiples of any block size, single rows or columns, and scattered specks.

Right now the SumasFondo constructor packs the background into bits_, 64 pixels per word and palabrasFila_ words per row, and also builds the summed table sumas_. Camino then walks in blocks of kBloque samples. For each block it calls fondoEnBits, or the AVX-512 gather path, and adds up the hits. Nothing lets it skip ahead, so the cost is one test per sample no matter how empty the area around it is.

The box sums suggest one fix: ask enCaja whether a box ahead is all background. But that means choosing and querying a box at every step, and the summed entries are 16-bit, with areas capped by kAreaMaxima. A cheaper answer is a precomputed reach. I will split the slice into kTesela × kTesela squares and call a square open when each of its kTesela rows holds a full byte of background bits. Because kTesela is 8, a square's byte never straddles two words, so reading a row is one shift and one mask. For each square I store how many squares away the nearest closed one lies, across or diagonally. I get that from two chamfer sweeps over the eight neighbours, one forward and one backward, and each value is capped at 255 to fit a byte. The squares outside the slice count as closed, so each open square starts from its distance to the edge. Partial squares on the right and bottom also count as closed, which keeps the reach from ever touching pixels off the slice. For the same reason I size the table to at least one entry for empty or narrow slices. A pixel can sit anywhere in its square, so the reach I can promise is kTesela × (d − 1), not kTesela × d.

Camino also has to change. When a whole block lands on background, it takes the last sample's pixel. Each unit step moves a position by at most one along each axis, up to rounding of about 1e-12, so the next reach − 1 samples stay inside the open square around that pixel. The walk counts those samples as hits and jumps past them, never beyond hasta. The AVX-512 path needs the same step, taking the pixel from its last lane. The header needs the new members and the despejado accessor.

The tests should pin down two things. First, every pixel within a pixel's reach is background, and the reach never runs off the slice. This should hold on slices whose sides are and are not whole squares, including 1×40, with specks and a labelled block in the corner, and the reach should be nonzero somewhere on large slices. Second, a walk with specks in open background still gives the same answers as the sample-by-sample walk.